Today a message box shown through the Qt user prompt always makes its first button the default. Some confirmations, such as a yes/no question where "No" is the cautious answer, need the second button to be the default, so that pressing Enter picks the harmless choice. Callers need a way to ask for this, and it needs a test.

The prompt style is a bitmask in the `mb` namespace. It holds button-set values such as YesNo, icon values under IconMask (0xF0), and SetForeground at 0x10000. Nothing in it says which button is the default. The data-driven test `messageBoxShowsStyleAndReturnsAnswer` has a "first" column, commented as the default button, and every row puts the first standard button there. I'll add a flag `DefaultSecond` at 0x100, which sits above the icon mask and below SetForeground. I prefer it to a separate parameter because every caller already passes one style word. The Qt prompt then has to choose the second button of the set as the default when the flag is set. That code still needs a look once I make the change.

In the test, the "first" column now means the button that must be the default, and I'll reword its comment to say so. I'll add a row for YesNo with DefaultSecond and no icon. It expects No to be the default, presses No, and expects answer::No. That pins down that the flag moves the default and still returns the right answer. Rows without the flag keep checking the first button.